Writing a dump is slower than it should be. Every date and time value in every row goes through printf-style formatting, and every text value is checked for valid UTF-8 one byte at a time, even though most text is plain ASCII. Both should be cheaper while giving the same results for normal input. Separately, the display style taken from the user's locale should also leave out a midnight time part, which it does not do today.

Right now `Padded` zero-pads a number by calling `std::snprintf` with `"%0*d"` into a 16-byte buffer. Dates and times are formatted for every row a dump writes, so that printf call sits on a hot path. I'll use `std::to_chars` instead, which the file already includes via `<charconv>`. I negate a negative value through `long long` so `INT_MIN` can't overflow, write the '-' myself, pad with '0' up to `width`, and then append the digits. One difference needs checking: the sign goes before the zeros and isn't counted in `width`, while printf counts it. Non-negative values are unaffected, but I still need to look at whether any caller passes a negative value.

`IsValidUtf8` decodes byte by byte. The new text-conversion code calls it first for every text value not in OCTETS before trying iconv, so it is probably hot too. I'll add an inner loop that loads eight bytes at a time with `memcpy`, which needs `<cstring>` and avoids alignment concerns. The loop skips ahead while no byte has its high bit set. When a word has a high byte, it breaks and the existing per-byte decoder takes over at that position. If the skip reaches the end, the function stops. A tail of fewer than eight bytes falls through to the normal path.

In `DisplayStyle::FromEnvironment` I'll set `omitMidnight` to true, so a locale-derived style probably drops a 00:00:00 time part.

Tests should cover: zero-padding at various widths and `INT_MIN`; UTF-8 strings whose lengths are and are not multiples of eight; a non-ASCII or invalid byte at each offset inside and after an ASCII run; a truncated sequence at the end.